TreeCommands is only half set up when its constructor returns. Until someone separately calls SetQueue, host Delete, Open and Rename have nowhere to append their rows, and the tree's queueing cannot add transfer rows. A construction path that forgets that call leaves those commands writing to nothing, and nothing warns about it. The queue should be a required input when the object is built, so every TreeCommands is wired to the queue from the start. The queue's duplicate rule should still apply to the rows that queueing adds.

Right now TreeCommands gets its workers, messenger, command table and dialog parent through the constructor. The queue comes in later through SetQueue, which takes an appendRow callback and a TreeQueueing::AddRows. SetQueue stores appendRow in hostHooks_, reapplies the hooks and hands the rows callback to queueing_. So the constructor calls ApplyHooks and Register before any queue is known. Whoever builds the object has to remember that second step, and has to repeat the same adapter code between TransferRow and the queue's row type.

I'll take a QueueModel& in the constructor, placed after the workers. I'll set both hooks there, before ApplyHooks runs. appendRow captures the queue by reference and forwards action, client name and host name to queue.Append. The AddRows lambda turns each TransferRow into a QueueItem marked QueueWords::kPending, reserving space first, then passes the batch to queue.AddItems. The duplicate rule stays inside AddItems. Setting the hooks in the constructor is cleaner than keeping SetQueue as an optional setter, because the object can no longer exist half wired. The lambdas capture the queue by reference, so the QueueModel has to outlive TreeCommands. The owner probably already arranges that, but I still need to check the construction order.

SetQueue goes away, from the header as well, and the header's comment moves onto the constructor. Every caller of the constructor and of SetQueue needs updating; I haven't checked which ones those are yet. A test should build TreeCommands with a real queue and check three things. A host Delete, Open or Rename puts one row into the queue. Queued transfers come in as pending items. Adding the same transfer twice follows the queue's duplicate rule.